A model can only be fitted to one data set at a time. Users want a global fit: one model fitted to several data sets at once. Some parameters should be shared across the sets, for example one Km, while others belong to a single set, for example each treatment's Vmax. The sum of squares for such a fit should add every set's rows, with each set evaluated at its own parameters. Each set's fitted values must match, bit for bit, what a fit of that set alone would give at the same values. A trial that moves only one set's parameters should not re-evaluate the other sets.

Today ssq_objfun assumes one data set. It builds the engine's values vector from the fit's np parameters, the independent columns and the constants. It evaluates observation 1 through ev.evaluate, then tries the row evaluation for the rest, and adds the squares. FitState now carries a Global block. It holds the model's parameter count, a list of DataSet entries (each a row range plus an index map from the model's k-th parameter into the fit's vector), a cache vector `evaluated`, a scratch `values` vector and names. Nothing yet computes an objective from that. The steepda test now takes 80 parameters, so the optimiser will hand ssq_objfun a vector longer than max_params.

My plan is to branch at the top of ssq_objfun. When global.sets is empty, the existing path runs as before. Otherwise a separate global_ssq handles the fit. For each set, it gathers the model's np parameters through set.index into a local array and evaluates that set's rows into the shared ycalc. After every set is done, it adds the squares over all npoints rows in row order, weighted or not, with the same add_squares and add_weighted_squares helpers. One accumulation in row order keeps the sum identical to adding the expected rows one after another.

The per-set evaluation has to reproduce a single-set fit exactly. Row 1 of the set goes through ev.evaluate with observation number 1, after begin_pass. The remaining rows go through row_values and func_rows, starting at set.begin + 1. If func_rows declines, each row falls back to ev.evaluate with its observation number counted from the set's start. I could instead call the whole existing single-set path on a sliced FitState per set. That would copy columns on every trial and disturb the fit's var and ycalc. Reusing the engine calls directly on offsets into the shared columns avoids both.

For the skip, each set stores its last parameters plus a flag in `evaluated`, np + 1 doubles per set. The flag slot starts at 0, so the first trial always evaluates. The comparison uses memcmp rather than ==. A -0.0 and a 0.0 compare equal but may evaluate differently, and the result must be bit for bit. A set with begin == end is still marked as evaluated and simply has no rows. The cache relies on the observations staying fixed once the sets are laid out, which the struct comment already demands. fit.var must also end up holding the whole p, as the single-set path leaves it, so I resize it if needed and copy p in. ycalc is grown to npoints if short.

The local parameter array is sized max_params, so the model's np must fit there. The index array has the same bound, so that holds. Elsewhere, pinit, plower and pupper become vectors so that a global fit can have more than max_params parameters. Messages name parameters through fit_parameter_name, and a global_plot draws the sets together. Callers that size anything by max_params still need a look.

The test should build a model-4 fit split into two sets, one shared parameter and two per set. For several p, ycalc must equal each set fitted alone at its own slice of p, compared with EXPECT_EQ, and the sum must equal the squares added in row order. var must equal p. The p sequence should include a trial that moves only set 2's parameter, so that set 1's cached rows are checked as unchanged. It should also include one that moves the shared parameter, so that both sets are re-evaluated.